The tests for LU factorisation, inversion, solving and determinants can only reach these routines by redeclaring private C++ entry points, and users have no supported C interface to them. The determinant is also unusual: it takes an allocator callback and can fail when memory is refused. I want these four operations in the public linear-algebra header. The caller should supply all scratch memory and be able to ask how much the determinant needs, so the call cannot fail for lack of memory. The determinant's result should also be allowed to sit inside the input matrix.

Today this test file opens a small `wr` namespace block that redeclares `lu`, `inv`, `solve` and `det` by hand. The file compiles only because those signatures happen to match the library's internals, and nothing keeps them in step. Three of the routines already take a caller-supplied `work` array. `det` does not: it takes an `alloc` function pointer and returns a bool, and one test passes `no_memory`, which returns null. That test checks that `det` reports false and leaves both the matrix and `d` untouched. The need is to put these operations behind the public linear-algebra header the way QR is being moved, with plain C entry points and no internal allocation.

I'll include `widefp_linalg.h` and call `widefp_matrix_lu`, `widefp_matrix_inv`, `widefp_matrix_solve` and `widefp_matrix_det` directly. The LU entry point puts the index array right after the matrix, before `m` and `n`, so each call site has to reorder its arguments as well as change the name. `inv` and `solve` keep their argument order. The work sizes the tests already pass, such as `(n + 2) * (p + 1)` for LU and `2 * (p + 1)` for inverse, stay as they are. That reads as a promise that the public functions need exactly the same scratch as before.

For the determinant I'm dropping the allocator callback rather than keeping it with a C-friendly signature. A callback that can return null forces a failure path, a bool result and an untouched-on-failure guarantee. Caller-supplied work matches `lu`, `inv`, `solve` and the new QR interface. So `widefp_matrix_det` takes the result first and then `A`, `n`, `p` and `work`, with no return value. `widefp_matrix_det_itch(p)` tells the caller how many words to provide. That size depends only on `p`, not `n`. I should check that this really holds for the elimination the determinant performs; probably it works in place on `A` and needs only a few scalar temporaries. To keep the many assertions readable, I'll add a local `det` helper in an anonymous namespace that allocates a vector of the reported size and calls through, as the QR tests do. The `ASSERT_TRUE` wrappers then become plain calls.

The out-of-memory case no longer exists, so I'm removing the `no_memory` test and its helper together. In their place I want a test for aliasing: `d` pointing at an element of `A`. `A` is overwritten by the elimination anyway, so letting the caller reuse part of it for the result is convenient. The only requirement is that the product is written to `d` after the last pivot has been read. I'll factor [[3, 1], [4, 1]] and have the result land at A(1,1), offset `3 * w`. The true determinant is −1. Partial pivoting swaps the rows, so this also checks that the sign of the interchange is applied to the final value.

The existing edge cases carry over unchanged and must still pass. `n = 0` with a null `A` gives one, and `n = 1` gives the element itself. A zero first column gives all-zero words, and a zero last pivot makes the product zero. Permutation matrices give the sign of the permutation, and the opposite-sign tie case gives 1.

Beyond this file, the header has to declare the four functions and the det sizing function, and the library has to export them. The old internal `wr::det` callers, if any, need a look.